Filling a rectangle that spans full image rows, such as a clear or an opaque fill of the whole image, is written one row at a time, even though the rows lie back to back in memory. Whole-image fills are common at the start of each frame, so they should be written as quickly as a single long run allows.

Today gfx_fill_pixels loops over each row from y0 to y1. For each row it computes the row pointer from the stride (image->stride / 4 pixels) and x0, then writes width pixels, with an x86_64 path for the write. When the rectangle's width equals the stride, each row ends exactly where the next begins. The per-row setup then splits one contiguous block into many short runs, and a long run is written faster. So when width == stride, I fold the rows into one run of width * rows pixels and loop once. That width can only match the stride when x0 is 0 and there is no padding, so the run starts at y0's row and stays inside the buffer.

Turning the loop counter into size_t keeps it comparable with rows. The early return for empty rectangles still comes first, so width and rows are never zero. Narrower rectangles, or images whose stride is padded, still go row by row as before. A test should fill whole images, both padded and unpadded, plus a partial-width rectangle and a band of full rows starting below y0 = 0. It should check that every pixel inside is set and every pixel outside is untouched. This probably matters more now that the frame-repeat code singles out full-image clears and opaque fills.